In the program's windows, pressing Enter while a command button has the keyboard focus does nothing. Space presses the button, but Enter does not, and desktop users expect Enter to act like a click on the focused button. Enter should press the button that has the focus, in every window, including the Add Section dialog's Ok. Enter with the focus anywhere else should still press nothing. The Add Section dialog's tests need to follow this. Those tests include the check that a course holding the maximum number of sections is refused, which has to keep passing now that "Add Section" is disabled for a full course.

The buttons come from makeButton, which sets autoDefault and default off, so Enter never presses them, even with the focus on them. The Add Section dialog test relies on that. Its enterAndEscPressNothing data includes a row "Enter on Ok" that expects nothing to happen. Once the focused button handles Enter, that expectation is wrong and the row has to go. The rows for Enter or Esc in the number box, the day list, the end minute list and on Cancel stay, because Enter outside a button must still do nothing.

The harder case is tenSectionsPerCourse. It fills course 0 with MaxSectionsPerCourse sections through the dialog, then opens "Add Section" again and expects SectionsFullMessage. With "Add Section" disabled once a course is full, the test can no longer reach the dialog that way, yet the dialog's own refusal is still worth pinning as the last guard. I add the last section behind the window's back, calling AddSection on the state with makeSection, so the window is not told and its button stays enabled. That is why I need editing.h and section_maker.h. The section I build has to match what mondayNineToTen produces, so that the expected list text "N  9:00 - 10:00 M" still holds.

enterRefusedSection starts by clicking course 0 in the list. That click would probably make the window re-read the course and disable the button. I give the helper a selectFirst parameter that defaults to true, so the other callers keep their behaviour. This test passes false, relying on course 0 still being selected from the earlier additions. I want to check that the selection really survives those calls.

The test should go on pinning four things: exactly one message, SectionsFullMessage, shown within the program's form; the dialog still visible after the message; and the course unchanged. A separate test should check that Enter on each focused button acts as a click, and that Enter held down with modifiers or auto-repeat does not. The Add Course dialog test needs the same two adjustments for its refusal at MaxCourses.